Fetching links by a list of ids is wasteful. Today the lookup asks the database for rows ordered by title and then re-sorts them by id in memory, so every call pays for two sorts. Callers of the id lookup expect the result in id order, and the general query helpers can only return title order. I want the id lookup to come back in id order straight from the database. Existing title-ordered callers must behave exactly as they do now.

Right now `visit_links` always ends its query with an order on `l.title, l.id`, and `select_links` just collects what it visits. `links_with_ids` calls `select_links` with a `json_each` condition and then runs `std::sort` by `a.id < b.id` over the vector. The database does a title sort whose result is thrown away, and then we sort again in C++. The header also documents `visit_links` as "in title order", so no caller can ask for anything else.

The obvious move is to let callers choose the order. I plan to add a small `Order` enum with `Title` and `Id` to the class and pass it through both `visit_links` and `select_links`, defaulting to `Title` so every existing caller keeps its current behaviour without edits. Inside, the ORDER BY clause switches between the current title-then-id ordering and `l.id` alone. A bare bool would also work, but it reads badly at call sites. Letting callers pass raw ORDER BY text would spread SQL fragments further than the condition string already does. `links_with_ids` then returns the `select_links` result directly with `Order::Id`, and the `std::sort` goes away. If nothing else uses `<algorithm>`, that include may become unused and still needs a look. The header comment should say that both orders are available.

The liveness filter and the duplicate-url EXISTS subquery do not depend on order, so they stay as they are. Ids are unique, so ordering by `l.id` alone is total. A test should call `links_with_ids` with ids given out of order, where title order differs from id order, and check that the result comes back in ascending id order. It should also check that ids of deleted links are left out, and that `links_in`-style callers still see title order.